The GUI tests each carry their own small helpers for driving widgets from the keyboard: picking a combo box entry with the arrow keys, and ticking a list entry with Space. The criteria grid tests have their own operator picker that does much the same job as a helper in another test file. I'd like one shared set of these helpers that every screen test uses, so they behave alike and are fixed in one place.

The criteria grid tests pick an operator with chooseOperator. It takes the difference between findText and currentIndex once, presses Down or Up that many times, and then checks currentText with QCOMPARE. Another test file has a choose helper for the same job. That one asserts with QVERIFY2 that the entry exists and names the missing text, then presses keys until currentIndex reaches the target. The two differ when the text is missing: chooseOperator gets -1 from findText, moves some distance anyway, and fails only at the final compare, which is the more confusing failure. I'll move choose, along with the row-based Space toggle, into the shared fixture header (support/ScreenFixture.h, in papyrant::test) and delete chooseOperator. fill and the operator-change test then call choose, and the file pulls the helpers in with a using directive. The other test file keeps its text-based toggle as a thin wrapper that looks up the row. Inside that wrapper it has to call test::toggle explicitly, because its own toggle shares the name.

One edge case remains. The shared loop assumes every arrow key moves the index. Disabled or otherwise skipped entries would probably keep it from ever reaching the target, where the old counted presses would stop and fail at the compare. The operator boxes should be plain entries, but that is worth a look. No new tests are needed. The existing summary checks, "a And (b)" becoming "a Or (b)", already confirm that choosing by keyboard still changes the operator.